When something goes wrong in a task outside its step body, the worker thread dies. Examples are a start condition that throws, an exception that is not a standard one, or a cancel hook that throws while a failed step is being cancelled. Stderr shows only the bare message plus "task execution ended". The task stays in the table in whatever state it had, and no later task ever runs. Any such error should instead cancel only that task, write one line to stderr, and show the reason to the UI. The worker should keep running the tasks after it.

Today the worker's pass calls `task->IsReady()` and then `Step()` with nothing around them. `Step()` catches only `VrxException` and `std::exception`, and it turns each into a reason string for `FailStep`. A throwing start condition runs inside `IsReady()`, outside that catch, so it escapes the pass. The current test pins exactly that: stderr reads "xtask execution ended" and the table size stays 1. An `int` thrown from anywhere gets past both catches. A `std::exception` inside the step is caught, but `FailStep` then cancels the task. If `OnCancel` throws again at that point, the second error leaves the catch handler and the worker dies the same way.

I want the containment in two places. First, the manager steps each task through a wrapper, `StepIfReady`, that catches everything. If the task is not already CANCELLED or FINISHED, the wrapper fails it with that error and swallows any further throw. It then writes one stderr line naming the task's id and name. Catching around the whole pass would lose track of which task to cancel, so the catch has to be per task. Second, `Task::Cancel` runs each hook, callback and child cancellation under a guard that keeps only the first error. That way the cancellation always completes before that error goes on to the caller. The reason text moves into a `FailureReason` that also covers non-standard exceptions with "unknown error". `ApplyPending`'s cancel of a parked successor needs the same catch and report.

There are edge cases. In the double-throw case the task is already CANCELLED when the error reaches the worker, so it must not be failed a second time. The reason the UI sees must be the first error, "boom", not the later one from the hook. The rest of the cancellation cascade has to finish, and its updates still go out.

The worker test becomes a table of three cases: a condition that throws `runtime_error("x")`, a condition that throws `42`, and a start that throws while `OnCancel` throws again. In each case a `next` task added after the faulty one must reach FINISHED, and stderr must hold exactly one newline. The faulty task must end CANCELLED, and some UI text must contain the expected reason. Counting newlines and matching with `any_of` both need `<algorithm>`.